Fitting home range models currently writes straight into the shared record: request flags are cleared and Done flags set as each model runs. A cancelled run therefore depends on the caller copying the whole record beforehand and restoring it afterwards. The home range and comparison computations should instead work from the locations, a count and the chosen models that they are given, and return their results. The record should change only when the caller accepts those results. The guard that refuses a count larger than the location array must keep working.

Today CalcHomeRanges takes State& and builds a table of std::function steps that reads LocXY and NumLocs from the record. As each model is dealt with, it flips that model's request and Done flags. The count guard test sets state.NumLocs to 300 and DoBVN to 1, snapshots the state, and checks that the error mentions "does not match" and that the state is unchanged. The options form does the same thing by hand: it copies the state before the run and restores it on cancel. The root problem is that the driver mutates the record, so every caller has to protect it.

I'm changing the driver to take a HomeRangeInput that holds the xy reference, the count n, optional weights, the four requested flags and a starting SimplexFit. It returns StatusOr<HomeRangeResults> and leaves committing to the caller. I could have kept State& and let the driver take its own snapshot, but that still couples the estimators to the whole record and still copies it on every run. The form then sets the request flags only after a successful run or when a kernel is chosen, and a committing step writes the results. RunComparison likewise takes the locations, a count, the choice and a start instead of the state.

In the test, the count no longer goes into the record. I build the input with HomeRangeInputOf(state), set n to 300 and request all four models, and expect "does not match" in status.error. CheckCount runs before any model, so none of them should start. The state-equality check is dropped because the input is const. The comparison call passes state.LocXY, the count, all models and a default start. The variance and grid bridge checks use the same local count. The loading helpers' header is probably now record/loaded_files.h, and I still need to confirm that the Load fixture resolves from it.